olvtool trusts whatever sits at a path it is given. If an archive, picture, database or record file is really a FIFO, a link to a device such as /dev/zero, a folder or a multi-gigabyte file, a verb can block forever waiting on the pipe, read without end, or try to load the whole thing. Some errors say "missing" or "missing or damaged" when the file was simply unreadable. Every verb that reads a file, and "olvtool check", should refuse such inputs, name the file with a plain reason ("not a regular file", "too large", "no such file"), and exit 1.

In this test file, each check runs olvtool through a QProcess that Checks sets up inline. It waits up to 120000 ms for the process. It then splits stdout into lines and matches fault substrings against them. Nothing here exercises a file that is not an ordinary file. The current expectations also carry the old wording: "olvf.dat: missing", "i\\b\\pbk8x6: missing background", and "d\\olv.dat: missing or damaged" for a truncated database. Those wordings mix up two different problems. One is a file that cannot be opened, and the other is a file that opened but whose contents are bad.

The root cause is in the readers. Judging from the other files, the archive verbs used to call BuildArchiveIndex directly and reported "no such file" on any failure, and the pack and source code opened files with QFile and called readAll. Opening a FIFO blocks until a writer appears. On /dev/zero it never stops. On a sparse 3 GiB file it allocates gigabytes. The fix is a shared input-file check that looks at the path before reading. It rejects anything that is not a regular file, rejects anything over a per-kind size cap, and reports a missing file separately. The result comes back as a status, and FileProblem turns that status into the message text. The reason goes into the messages as "path: reason", so this test can match file + ": " + words on stderr.

I could have added a timeout to each individual reader instead. That would still open the FIFO, and it does nothing about a large allocation. Checking the status first covers both problems for every verb in one place. The wording change follows from this. An unopenable file gets the status text, such as "no such file" or "not a regular file", plus "(background)" when the file is a background. "damaged" now means only that the contents failed to parse.

For the tests, I am pulling the process launch out of Checks into an Olvtool helper. It returns whether the run finished, the exit code, stdout and stderr, so the new per-verb test can inspect stderr. If a run has not ended after two minutes, the helper kills it and records it as unfinished. A hang then turns into a clean test failure rather than a stuck suite. PutRefused removes whatever is at a path. It then puts a FIFO there with mkfifo, a symlink to /dev/zero, a folder, a sparse 3 GiB file made with resize, or nothing. The 3 GiB size should be above any size cap, and because the file is sparse it costs no disk space.

The new refusedFiles test goes through each kind and runs it against archive list, archive extract, picture info, db dump, recfile dump, db build and recfile build. Each run must finish, exit with 1, and name the file with the expected reason. For check, I put one of these kinds on each of six files. The background gets the folder form, so its line must read "i\\b\\ibk6x4: not a regular file (background)". d/olv.dat gets "huge", and d/ol31.cat gets "missing". The report must hold all six faults. The test uses sys/stat.h for mkfifo.

Two edge cases matter. First, the symlink to /dev/zero has to be judged by its target, so the status check must follow links. Second, the archive path looks at the file first and only then indexes it. If indexing fails after a good look, the file probably changed in between, and that case is reported as missing. Three existing expectations need their wording updated to match.